The text view has several rough edges. Tab types a tab character into the book instead of moving to the next control. Dropping a file on the text, or pasting a file copied in the file manager, puts its name into the book text. Dropping a book file there should open it, and any other file should be ignored.

The test command selects and highlights every finding one at a time, scrolling to each. On a large book this takes longer than the check itself. It should show only its final selection, and any message box it raises should already have that selection on screen.

Today every call that moves the selection goes straight to the view. `SetSelection` builds a cursor, calls `setTextCursor` and then `ensureCursorVisible`. `ApplyHighlightToSelection` merges a bold red-on-yellow format into whatever `textCursor()` covers. The test command does this once per finding, so the view scrolls and re-lays out a paragraph for every hit. `OnContentsChange` also fires for format-only edits, because `contentsChange` reports them too. That sends highlights through the same path as real character changes. Probably it also bumps `generation_`, even though that counter is meant to count only changes to the characters.

My fix is a command bracket, `BeginCommand` and `EndCommand`, kept as a depth counter so that calls can nest. While the depth is above zero, `SetSelection` and the cursor placement after `ReplaceSelection` only record a pending `CharRange`, and highlights are queued as ranges. Reads have to see the same state, so `GetSelection`, `LineFromChar` with a negative position, and `ReplaceSelection` all go through a `WorkingSelection` helper. It returns the pending range if there is one and the view's range otherwise. When the outermost command ends, `ShowPendingSelection` applies the queued highlights inside one edit block and then places and reveals the cursor once. I could simply drop `ensureCursorVisible` during commands, but that would still leave one layout per highlight and one cursor change per finding, and those are the real cost.

The edge cases need care. A queued highlight refers to offsets in the text as it was when it was queued, so `ReplaceSelection` has to flush pending highlights before it inserts anything. Otherwise the ranges would land on shifted characters. Applying formats must not count as a text change, so I set an `applyingFormats_` guard around the merge and `OnContentsChange` returns early while it is set. `SetText` replaces the whole document, so it clears the pending selection and highlights, which belonged to the old text. `EndCommand` with a depth of zero does nothing rather than going negative. A message box raised mid-command talks about the current finding, so `ShowPendingSelection` is public, and the window calls it through `host_.beforeDialog` before any dialog.

For Tab, I set `setTabChangesFocus(true)` and let Ctrl+Tab insert a literal tab unless the view is read-only. Files need three layers of handling. Drag enter and drag move with URLs ask a `fileDropHandler` callback, with `open` set to false, whether it would take the drop, and ignore the drag if not. Drops without URLs still go to `QPlainTextEdit` as before. On drop I ask first, accept the proposed action, and only then call the handler with `open` set to true. Opening may show message boxes, and the drag source should not be left waiting on them. `canInsertFromMimeData` and `insertFromMimeData` refuse any data that has URLs, so a file copied in the file manager cannot be pasted in as its path. That also rejects clipboard data that carries text alongside URLs, which is acceptable because that text is a file name, not book text.

Other code has to follow. The header needs the new members and the `std::function` handler. The main window must install the handler, so it opens a book it recognises and declines anything else, accept drops itself, and wire `beforeDialog`. The dialog code that runs the test command still needs checking to make sure it brackets its work with `BeginCommand` and `EndCommand` and always ends what it begins, including on early returns.

Tests should check three things. During a command, the view's cursor stays put while `GetSelection` already reports the new range, and after `EndCommand` the final range is selected and the highlighted characters carry the format. `TextGeneration` does not change when only highlights are applied. A drop or paste of URL data leaves the text unchanged, while plain text still pastes.